The DFF page's game look cannot say anything about a model's textures. If some textures are missing, the user is not told which ones. The page also cannot show which texture dictionary a model's textures come from. Both need user-facing Russian messages so the game view can explain where textures come from and which are absent.

The default message table holds the first 32 texts and then a few appended ones. The appended ones are the "%d of %d" record count for a ZIP whose listing stops early, and two lines about console-format geometry on the DFF page. The DFF page is gaining a game view with a host, menu actions and textured vertices. That view needs three more texts: a "no textures: %s" line taking a joined list of names, a title for a texture dictionary, and a "textures for %s come from the dictionary:" heading. I am appending them at the end rather than inserting them, so existing indices stay stable. The comment over the appended block also has to mention the game look's textures.

kMessageCount has to grow by three, because the array size is fixed by it. The matching message IDs probably need adding wherever the enum lives, and any saved message file loader should still accept shorter tables. A test should check that the count matches the defaults and that each new text but the dictionary title keeps exactly one %s.